The DataFile test file defines its own byte-level helpers for building data file images. These are the header string, NUL-padded fields, the Image record layout, the little-endian count constants and a TempFolder for scratch directories. They are private to that test's anonymous namespace. Other tests that need to build or inspect raw data file bytes cannot use them without copying them, and copies would drift apart when the on-disk layout changes. I want these helpers available to any test that needs them, with a single definition of the record layout. The DataFile tests themselves should stay unchanged.

Right now the DataFile test's anonymous namespace holds everything it needs to describe the file format byte by byte. That includes the "Cairnly data file. Version 5.9\r\n" header, zeros(), field() for NUL-padded text, and the Image struct whose top() concatenates the fixed-width fields (21, 41, 10, 10, 51, and so on) with member() appending eight more zero bytes. It also holds the count0/count1/count2/countMinus1/countHuge four-byte counts and a TempFolder that makes a mkdtemp directory and restores owner permissions before remove_all. The test-specific fixtures that build sPubInfo items and the stoveImage/potImage/kitchenImage values use these helpers but are not format descriptions, so they stay where they are.

I am moving the format helpers and TempFolder into a shared test header, DataFileBytes.h, under a cairnly::test namespace. The test then includes it and adds a using-directive so existing names like Image, field and count1 resolve without edits to the test bodies. I am not making the helpers part of the production model headers, because they encode test expectations about the layout and do not belong in shipped code. Keeping them in a namespace, not at global scope, avoids collisions with similarly named things elsewhere in the test build.

Some things follow from that. Because the definitions now live in a header included by several translation units, the non-template functions and the const std::string objects need inline linkage or internal linkage to avoid ODR or multiple-definition problems; that needs care in the header. The header also has to pull in what TempFolder and field depend on (filesystem, string, string_view, and unistd.h for mkdtemp), and it probably needs a filesystem alias of its own rather than relying on the test's `fs`. The constant images defined after the move must still see Image, so the include and using-directive come before them. No behavior should change, so the existing tests passing unchanged is the check.